Two things in the leaving end-to-end tests are weak. First, the check of whether the window was already gone at the first file removal can race: the watcher asks the server about windows over a separate connection, possibly before the program's own pending requests have reached the server, so the result can be wrong. Second, the "going back with thousands of files waiting" test only proves the program still answers after all files are gone. It should show that the program answers a close request while the files are still being removed, by opening the quit box in time, and it should report how long that took.

Right now `watched_unlink` counts removals. On the first one it sets `seen.first_after_window` by asking `order_probe` whether a "Leaving" or "Please Wait" window exists. The probe uses its own server connection. The program's unmap or destroy requests may still be sitting unflushed in its own Xlib queue. If so, the probe can still see a window that the program has already asked to close, and the ordering check gives a false result. Since this hook runs inside the program's process, it can flush and wait on the program's own display before asking. `x11_platform.h` probably exposes the program's `x11.display`. If there is no display yet, the check should run as before. Because XSync returns nonzero here in practice, putting it inside the condition keeps the logic short. The comment should explain why this sync comes first.

The second test clicks back from the failure box and waits for the target page. Then it waits until `fresh_count()` reaches zero, and only afterwards proves the program still responds by clicking Quit on the target page. That proves nothing about responsiveness during the removal, which is what matters with 1,999 files waiting. I want the request made straight after the target page matches, while removal is probably still running.

I'll use a WM close request (`send_close_request`) instead of the Quit button. It is the path a user's window manager takes, and it needs no widget from the page. The program should answer it by opening the quit box. I start a clock, show the quit box in `mirror`, and poll `differences` on the box's rect until it reaches zero or `zt::kHangLimitMs` runs out. I record `answered_ms` and still assert `wait_for_match` so a failure prints `program->err()`. Then I close the mirror's quit box, wait for the fresh files to reach zero, and check that everything is whole and logged. Last, I click the stored `yes` rect to quit.

The button location has to be read before `close_quit_box`, since the box object may not be valid afterwards. The old Quit-button sequence at the end goes away. The exit assertions stay as they are: `wait_exit` returns 0 and no fresh file remains. The timing printout gains the answer time, and the comment above the test needs to say that a close request opens the quit box while files go.

One edge case is removal finishing before the close request is sent. The test still passes then, so it is not strictly a mid-removal proof. With thousands of files that is unlikely, though the reported times do not show what happened, since the last removal is timed only after the box has answered. If the box never matches within the hang limit, the test fails rather than hanging.